New workbooks always open on the first tab, and when an existing workbook is saved nobody can learn which tab it was showing or how wide its unsized columns are. New files should open on a chosen tab. Editing should keep the shown tab and the default column widths.

Today write_new_ooxml takes only the file, the type name and the sheets, and write_new_biff8 takes only the file and the sheets. Both always mark the first sheet as shown. In OOXML, workbookView gets activeTab="0" and no sheetView carries tabSelected. In BIFF8, WINDOW1 gets a fixed 0 and write_sheet receives i == 0. The editing classes OoxmlBook and Biff8Book already take `active` in write, but they give no way to read back the tab that was shown at save time, and no way to learn a sheet's default column width. I plan to add an `active` index to both new-file writers, mirroring write. I will add active_sheet() and default_column_width(index) to both book classes, and I will state that `active` in write is the only tab selected.

On the BIFF side, copied sheet substreams keep their old WINDOW2 flags. A helper therefore needs to set or clear fSelected and fPaged (0x0600) at depth 1 only, so WINDOW2 records inside nested substreams such as charts are skipped. On the OOXML side I will read only the part of each sheet before its cells, rather than parse the whole part, to find the view and format settings. Tests should pin activeTab, tabSelected and WINDOW1 for a non-zero active. They should check that exactly one sheet is selected after reordering, and they should check that active_sheet round-trips.